The CUDA context's buffer-growing helpers for the output buffer and the workspace each switch the current CUDA device on their own whenever they grow. Device selection should happen in one place, not as a hidden side effect of growing a buffer.

Today `ensure_output` first rejects a `count` above `kMaxOutputCount` with `CudaOutOfMemory(kOutputBufferTooLarge)`. It then calls `check_cuda(cudaSetDevice(device), ...)` before freeing the old `output`. `ensure_workspace` returns early when `bytes <= workspace_bytes`. Otherwise it does the same device switch before freeing `workspace`. So these helpers change the calling thread's current device as a side effect, but only on the growth path. I want device selection to be the caller's job, done once when work on the context begins, and the helpers should only free and allocate.

I could keep the calls for defence, but then two places would own the device selection. A helper quietly changing the current device would also make that hard to reason about. The risk is a call that reaches these helpers without the device already selected. The `cudaFree` and the new allocation would then go to whatever device is current. Before relying on this, I still need to check every caller of `ensure_output` and `ensure_workspace`, including work done inside a GIL release, and the context's close path. Tests should pin down three things. Growing either buffer after the normal entry still works. An oversized output count still throws before any CUDA call. Where a non-default device is available, the reallocated buffers should land on the context's device.